The voices page, the icons page and the POI site page each build their picture list by hand. Each does the same three steps: a one-column list with no header and full-row selection, then 32-pixel icons, then the box styling. If one copy changes and the others don't, the pages drift apart. I want these lists built the same way in one place so they stay consistent, with no visible change to the pages.

Right now BuildVoicesPage and BuildIconsPage each call ui::ListIconGadget with a single column ("Voix" or "Icône"), width 0, and the flags ui::kListNoHeader | ui::kListFullRowSelect. Each then calls ui::SetGadgetIconSize at 32 by 32 and finishes with StyleBox. BuildPoiSitePage does the same thing with "Pack". The only parts that differ between them are the gadget id and the column title. So I'll add a helper next to StyleBox that takes the gadget id and the column name and runs that exact sequence. I'll declare it in the shared header beside StyleBox with a short comment, and call it from all three builders.

I'm not folding this into StyleBox. StyleBox is used on other kinds of gadgets too, so it should stay a plain styling call. The helper has to keep the original call order, list creation, then icon size, then styling, so each list comes out exactly as it does today. It isn't worth a test of its own. A check would confirm that each list still has no header, full-row selection, 32-pixel icons and the box colours and font. It would also confirm the voice play and icon install buttons still act on the selected row.